The bus-facing classes, such as the device status monitor, the ports, the bus viewer, the scanner and the event log, all take the whole docking application as their parent. That ties the comms layer to the app. They should depend only on a narrower bus-hosting interface. Then they can be built and tested without the full application.

Today DeviceStatusMonitor is constructed with a TDockingApp pointer, and its header forward-declares TDockingApp. The source includes core/app/dockingapp.h just to pass that pointer on to MsgClass. The same pattern runs through BusDisp, BusDispWindow, Scanner, EventLog, BusStatusMonitor, NetPortHandler and the IOPort family: DemoPort, COMPort, HLIPort and LANPort. So every comms class drags in the application header. What these classes actually use is narrow. They pass the pointer to MsgClass, and in BusDispWindow's case they also call GetTranslator. A BusHost type in core/comms/bushost.h can carry exactly that, and the app can provide it.

I'm switching the types in a single sweep rather than templating or adding overloads. Mixing the two types would leave the app dependency half in place. In this header I only swap the forward declaration and the constructor's parameter type. Ownership and the registration for short and long frames stay as they are. MsgClass and IOPort have to take BusHost too, which still needs a look. A test should build a DeviceStatusMonitor against a stub BusHost and check that it still registers and decodes frames.